The parameterized gd6 tests take plain structs as parameters: Build, FatalCase and ModeCase. When one of them fails, gtest prints the parameter as raw bytes, and that dump says nothing about which config, dropped key or mode failed. Failure output and --gtest_list_tests should instead name the case in readable words.

These tests are parameterized over structs that hold C-string pointers and numbers. gtest has no printer for those types, so it falls back to a hex byte dump of the parameter. A failing FatalCase or ModeCase then gives no clue which build or mode broke. One fix would be a name generator for INSTANTIATE_TEST_SUITE_P, but that only changes the test names, and the parameter line in the failure output is still bytes. Another would be operator<<, but that is a wider overload than a test needs. gtest looks up a PrintTo overload by argument-dependent lookup in the struct's namespace, so I add one next to each struct, and I also need the ostream header.

For Build, the config path is the distinguishing field, because tolva16 appears with more than one config. For FatalCase I print the config and the dropped key, and an empty drop means the default area, so I write MEMORY in its place rather than an empty string. For ModeCase I print the driver and the width, height and depth. The new draw test file uses the same pattern.